The TFTP and FTP code each carry their own private copy of the "same host" address comparison, and TFTP adds its own "same peer" one. Comparing two socket addresses should behave the same everywhere. It should be provided once by the socket layer so the copies cannot drift apart.

Today the TFTP source has `same_peer`, which compares family, port and address, and `same_host`, which compares family and address. The FTP source has another identical `same_host`. Both `same_host` copies treat any family that is not AF_INET as IPv6 and compare `sin6_addr`. So two addresses of some other matching family would be read as IPv6 structures. I want one pair of comparisons declared in the socket header beside `oru_xapi_socket_sendto` and friends: one for the host only, one for the full end point. The TFTP transfer-ID check in `zqapi_tftp_read_data` and the FTP `accept_data` check can then call them. A single copy avoids three near-duplicates that could drift apart.

In the shared version, an IPv6 match requires AF_INET6 explicitly. Addresses of differing families never match, so an IPv4 peer and an IPv4-mapped IPv6 address stay unequal. The end-point check builds on the host check, so a family other than IPv4 or IPv6 also yields false. The TFTP file needs to include the socket header. The FTP file probably needs the same, which still needs a look. Tests should pin down these cases: same address with a different port is the same host but not the same end point; IPv4 against IPv6 never matches; IPv6 equality works; an unsupported family returns false.